The bad-input test checks many malformed index lists, but none with the widest 32-bit values. Nobody has pinned what happens when a face or a strip holds 2147483647 or -2147483648: how these longest numbers are echoed into the intermediate text, and which errors, if any, the run reports. I want tests that fix the expected transcript and file contents for both cases, so later changes cannot alter them silently.

The table in this test already runs cases such as the strip whose line 26 reads "0, -7, 9, -1,". Each case pairs an input with the expected transcript, the number of runs, the file lines to check and, where needed, the typed answers. I am adding a face {0, 1, 2147483647, INT_MIN} and a strip {2147483647, INT_MIN, -2147483647}. INT_MIN has to be written as -2147483647 - 1, because the literal 2147483648 does not fit an int. Line 26 must show each value at full width, with "-1," as the end marker. That covers the longest item, eleven characters, where a field that is too narrow would show up first.

The two cases fail in different ways. In the face, the fourth index sets no corner, so its facet reads past the end of the file. I expect only no_strips + press and no error boxes. In the strip, every vertex number wraps below position 1, so each read is a bad record. I build the nine expected "Unhandled Error #63 ... Bad record number" boxes at steps 325, 327, 329, 335, 337, 339, 345, 347 and 349 in a loop rather than writing them out. The case then feeds nine "y" answers so the run goes on to the end.